Every platform driver for vPixmap carries its own copy of the same pixel operations: filling a rectangle or the whole image, reading and writing single pixels, replacing colours, setting alpha, copying and taking over another pixmap, plus the destructor, the validity check and resizing. The copies have already drifted apart. One clips empty rectangles early and the others do not, and each driver addresses rows its own way. Fixes have to be made several times, and a driver can quietly behave differently from the rest. There should be one shared implementation of these operations that gives the same results on every driver.

Right now this driver defines its own destructor (which calls release), valid (bitmap_ non-null), ensureSize, fillRect, fill, pixel, setPixel, replaceColor, setAlpha, copyFrom and takeFrom. Its pixel buffer is top-down, so row y starts at pixels_ plus y times pixWidth_. The GDI driver has nearly the same bodies. The differences are that it calls GdiFlush before touching pixels_, it addresses row y as pixHeight_ - 1 - y because the DIB section is bottom-up, and its fillRect returns early when the clipped rectangle is empty.

Those are the only two points where the drivers really differ: making queued drawing land in the pixels, and finding the first pixel of a given row. So I'll give each driver two private hooks. flushDrawing is const and is empty here; in the GDI driver it calls GdiFlush. rowAt(y) is const, returns a writable uint32_t pointer, and counts rows from the top. Here it is the top-down offset; in the GDI driver it is the flipped one. Both need declaring in the class header. The shared operations then go in one place, probably a common source file, and each driver file keeps only construction, create, release, adoptRows and resource loading. I could have moved the whole bodies into the header or added a virtual interface. But the driver is chosen at build time, so a pair of plain private functions per driver costs nothing and keeps the header small.

In the shared code, operations that sweep the whole buffer need only flushDrawing and not rowAt: fill, replaceColor and setAlpha don't care about row order. fillRect, pixel and setPixel must go through rowAt so that y = 0 means the top row on every driver. pixel is const, which is why both hooks are const. fillRect should keep the early return for an empty clipped rectangle. It doesn't change results, since the loops wouldn't write anything, but it skips a pointless pass over the rows. The origin offset and the clamping to pixWidth_ and pixHeight_ have to stay exactly as they are.

takeFrom and copyFrom need care. takeFrom copies driver-level members such as dc_, ownsDc_, bitmap_ and info_, and the GDI release also restores previous_. Before sharing it, I have to check that both drivers hold the same member set, or that the shared version moves everything a driver owns. Otherwise a moved-from GDI pixmap could select a stale object on release. copyFrom copies pixel rows with memcpy across the whole buffer. That is valid when both pixmaps come from the same driver, so row order doesn't matter. But it must flush the source first, which the GDI copy probably did, and I need to confirm that. ensureSize keeps calling create with 32 bits.

Other drivers, if there are any beyond these two, need the same trimming and the same two hooks. The header declarations for the moved functions stay where they are. Whatever build list drives compilation has to pick up the shared source file.

A test should run the same sequence on each driver. Call setPixel(0, 0) and read it back with pixel. Then check that row 0 is the top row, by comparing against an image blitted or adopted top-down. Call fillRect with a non-zero origin and a rectangle that is partly outside or empty, and check that only the clipped area changes. Check that replaceColor returns the right count under a mask, and that setAlpha leaves the RGB bits alone. Check that copyFrom onto itself returns valid(), and that takeFrom leaves the source empty and releasable. On GDI, a test should also draw through the DC and then read pixels immediately, which shows that the flush still happens.